Instances of one object must receive their events in the order the game expects, and nothing pins that order down today. They should run in creation order, even after the room has sorted by depth. Once any instance leaves the room after such a sort, they should run in depth order. Getting this wrong quietly changes game logic that depends on event order.

Each object keeps a list of its instances, and events are dispatched by walking that list. As I understand it, the list keeps creation order and is not touched by the depth sort that drawing triggers. It is rebuilt, in the sorted order, only when instances are removed after a sort has happened. That makes the order depend on history, which is easy to break: sorting the object list eagerly, or never rebuilding it, would both look reasonable in code. So I want a stepping test that fixes the exact sequence rather than just the set of instances that run. Whether the engine already behaves this way still needs a look.

I place four instances of one object with depths 0, 10, 5 and 1, so creation order and depth order differ. I turn AutomaticDraw on so a sort really happens. Each step event appends its id minus 100000 to a log. After two steps with nothing destroyed, the log should read 12341234, showing that a sort alone does not reorder anything. Then instance 3 destroys itself during its own step. That step still logs 1234, because it logs before dying. The next step logs 241: the remaining instances in the sorted order, with depth 10 first, then 1, then 0. Using distinct depths avoids questions about how ties are ordered.